The main window offers only two pages: calculation and selection. To find a resistor divider that turns a given supply voltage into a wanted one, the user has to try values on the selection page by hand. Users want a third page, a designer, that searches a chosen E-series for the best dividers and shows them in a table. They also want to send a chosen divider into the calculation page so that it shows up there already calculated. This saves the round of retyping values and tolerances by hand.

Today the frame builds two sheets in CreateFrame, tsCalc and tsFit, each through AddPage with its accessible texts. Its header comment describes how an entry travels, and where each page's code lives. The designer page is much larger than either sheet. It has a worker thread, a table, a picture and its own task and limits tabs. So I make it a QWidget class of its own, TDesignPage, in its own design folder. The header already allows for this: "a page the frame does not name is a QWidget class of its own added the same way." It builds itself when first shown, which keeps start-up cheap. That is why AddPage gets an empty text table, since the page sets its accessible texts later.

The header only needs forward declarations of TDesignPage and the carried record DesignCarry, a tsDesign member, and a private slot CarryFromDesign(const DesignCarry&). The frame connects this slot to the page's CarryRequested signal. Filling the calculation page from a carry touches its fields, tolerance boxes, up-downs and unit menus, so I put it in a separate file next to the calc units code. The comment should name that file and the designer page's header.

Edge cases: only a divider of two parts can be entered, and one of three stays where it is. Tolerances must snap to the calculation page's steps, for example 0.1 % parts entered at 0.5 %. A test should pin down that after the carry the calc tab is current, focus sits in edUo, the fields and units match, no field is red, and each tolerance box and up-down position is correct.